The status line shown at the bottom of the start, training, training-error and vision-check screens is too wordy. It spells out key hints in full, such as "← или левая кнопка мыши" and "Esc или обе кнопки". On narrower windows it probably gets cut off or runs past the edge. Shorten these hints to a compact "key/button" form and tighten the phrasing so each line fits. The meaning must stay the same and the Russian must still read naturally.

Right now statusText builds one line for each Screen value. The startScreen branch ends with a long sentence: "← или левая кнопка мыши — тренировка, → или правая — проверка зрения, Esc или обе кнопки — выход". The training and check branches repeat the same long form of the arrow and mouse hints. Both of those branches also append kLeaveKeys ("Esc или обе кнопки — в начало"). So each line carries several clauses joined by "или" and "мыши", and it grows long. The check line is longest, since it adds the level text, the run counter "из 10" and the "в течение 2 с" timing.

I plan to compress the wording and leave the structure alone. "X или Y" becomes "X/Y", and "левая кнопка мыши" becomes "левая кнопка", because on a screen that already talks about arrows and buttons, mouse is implied. "в течение 2 с" becomes "за 2 с". On the start screen, "Esc или обе кнопки" shrinks to "Esc/обе". I also fix the semicolon in the trainingWrong message, which becomes a comma. I considered wrapping onto two lines or picking the text by window width. That would touch the rendering code, while shorter strings fix the problem in this one function. The kGap separators, kAnyButton and the anyButton and chart branches stay as they are.

The training line is now short enough for clang-format to keep the concatenation on fewer lines, so I let it reflow. If there are tests that compare whole status strings, they need the new texts. A useful check is that each screen's string still names both answer directions and the way back to the start, and that the numbers (picture of volume, run of 10, the 2 s and 3 s timings) still appear.